The paragraph stage's header does not say what a paragraph's HTML output includes beyond the block element, list items, CSS and characters. It also still declares a whole-paragraph entry point. The header should state the stage's full output and its boundary with the walk, so callers know what to expect and which way dependencies run.

The header now describes the stage as taking one paragraph with the formatting caches and giving its block element, list items, CSS differences and characters as HTML. The text it writes also carries fields, note marks, bookmark anchors and detected links, and the header says nothing about them. It also declares ParagraphToHtml, which takes the Conversion, the Word paragraph, optional text and an optional range. A whole-paragraph entry point living here probably ties the stage to decisions that belong to the walk. I would rather say plainly that the stage never calls back into the walk than leave that dependency implied. So I widen the opening comment to list what the text holds and state that rule, and I drop the ParagraphToHtml declaration. AppendToPreviousTag and SymbolCharacter stay declared as before.

Every caller of ParagraphToHtml still needs a look, since those callers have to move to whatever now produces a paragraph's HTML. Any definition left behind has to be moved or deleted. The table-row end mark case, where the old function produced nothing, must keep producing nothing. A test should pin down that a table row's end mark still yields no HTML. It should also check that a paragraph holding a field, a note mark, a bookmark and a detected link gives the same HTML as before.